The EWF, QCOW and VHDI image readers each keep their own private copy of the same routine. It turns a library error into one line of text and frees the error. The three copies differ only in which library calls they use. Any fix to the wording or buffering has to be made three times. One shared version is wanted, with unchanged failure messages.

Today each of the three image sources has an anonymous-namespace `innermost_cause` overloaded on its own error type: libewf_error_t, libqcow_error_t or libvhdi_error_t. Each copy returns "unknown error" for a null error. Otherwise it prints into a zeroed 1024-byte buffer with the library's sprint call, frees the error through the pointer reference, and returns `last_line_of` the text. The bodies are identical apart from the sprint and free functions. That is why they drift only by copy and paste.

I'll put a template in the shared header next to `last_line_of` that takes the error pointer by reference plus the print and free callables. I prefer this to a macro or a virtual hook on container_image, because the three libraries share the same call shape. The template also keeps each call site explicit about which library it talks to. Every use in the EWF glob and media-size paths, and in the qcow and vhdi open and parent-link paths, switches over, and the local helpers go. A test should pin down that a null error still yields "unknown error". It should also check that the error pointer ends up freed, and that a multi-line message reduces to its last line.